Some file writes depend on the handle's current position while others pass an explicit offset, and after an offset write the position stays put on POSIX but moves on Windows. Mixing the two can misplace data. All writes should use explicit offsets so output is identical on every platform.

Today there are two write helpers on each platform. `writeAll` writes at the file's current position: on POSIX it loops over `::write`, retrying on EINTR and treating a zero count as an I/O error; on Windows it loops over `WriteFile` in chunks of at most 1<<30 bytes. `writeAllAt` takes an offset, but the header says it leaves the position alone on POSIX and moves it on Windows. Anything that mixes the two calls on one file relies on that difference. `copyContent` already tracks `offset` yet calls `writeAll`. `NewFile::write` and `flush` also use `writeAll`.

I will drop `writeAll` on both platforms and in the header, and reword the `writeAllAt` comment so it no longer promises anything about the position. `copyContent` passes its `offset`. `NewFile` gains a `written_` counter and an `append` helper that writes at `written_` and then advances it, used by both the unbuffered path and `flush`. I prefer this to seeking before each `writeAll`, because a seek is an extra call and still depends on shared position state. `written_` moves forward even when a write fails. That is acceptable because `error_` is sticky and later writes stop. Tests should mix large unbuffered writes with small buffered ones in a `NewFile` and check that the bytes come out in order, and copy a file spanning several buffers and compare it byte for byte.